The install test, which runs the example through both the installed and the built programs, no longer matches what a run directory holds. raingen-prepare now also writes RAINGEN.TXT, which records each station's record path along with its reading options and clock. The test should expect that extra file and still require that the installed and built runs produce identical files.

At present the test expects 15 files in the installed run directory: INPUT.TXT, nine station files, RESULTS.TXT, SOURCE.OUT, e.nc and two kept files. It then compares every file of the installed run with the built one. With RAINGEN.TXT now written beside the station files, the count becomes 16.

A plain byte comparison will also fail. Each `[station]` section in that file names the record by its canonical path. The installed run reads the records from the `records` path, while the built run reads them from `RAINGEN_EXAMPLE_RECORDS`, so the two files legitimately differ in exactly that string.

Skipping RAINGEN.TXT in the comparison would hide real differences in reading options or clocks. Instead, in each copy I replace every occurrence of its own records directory with a fixed placeholder, `RECORDS`, and then let the existing whole-file comparison check the rest. A small lambda that loops with find and replace covers every station line.

One edge case needs care. The string I substitute has to be the same form of the path that prepare writes, and prepare writes canonical paths. If `records` or the build macro is not already canonical, the replacement would silently miss and the comparison would fail, so that still needs a look. This test pins down three things: the new file count, that both RAINGEN.TXT files agree apart from the records location, and that e.nc and the other files still match.